When the operator runs New, the main frame snaps back to fit the form. It does this even if the operator deliberately made the window smaller or narrower. A size the operator chose should survive New (and Open). The frame should only shrink when it is bigger than the form needs.

Today InitialUpdateView takes the form's sizeHint and bounds it by the screen's available size. It then resizes the frame to that size on every call. That is right the first time, because the startup size is one nobody chose. But New and Open probably run the same fit, so a frame the operator shrank grows back. I will keep a member flag that records whether the frame has been fitted once. On every later call I bound the fitted size by the current size, so the frame only shrinks. I prefer this to skipping the resize entirely after the first fit. Skipping would leave a frame larger than the form with empty space around it. boundedTo works per dimension, so a frame that is narrower but taller keeps its width and loses only the extra height.

The header comment on InitialUpdateView needs to describe the new behaviour. The test should open a frame, take its fitted size, and press Ctrl+N in three cases: made smaller, made larger, and narrower-but-taller. Before each keypress it should assert that the resize took effect. It should then pin the exact expected size after New for each case.